When a window is filled with data by the program, long text in narrow edit boxes is shown scrolled to its end, so the user sees the tail of a company name or address and not its start. Pick-list popups are also no wider than their combo box, so long items get cut off. Filled boxes should show the start of their text. Text the user types should keep the caret where it is. Popups should be wide enough for their longest item, including items added after the window is set up.

Setting the text of a QLineEdit, or the edit text of an editable QComboBox, leaves the cursor at the end. In a box narrower than its text, that scrolls the view to the tail. The popup view of a combo only takes the combo's own width by default. The window-setup code already handles fixed size, title and background, so a single call that walks a window's children fits there. I want it to cover every QLineEdit it finds, and an editable combo's line edit is one of those children.

To tell a program fill apart from typing I use isModified(). setText clears it and user editing sets it, so the cursor moves to position 0 only when the box is unmodified. I hook textChanged so later fills are handled as well, not just the text present at setup. Typing fires textChanged too, but the modified flag leaves those edits alone. For combos, I set a minimum width on the view from the widest item's horizontal advance, plus room for the frame, a scroll bar extent and a small margin. With no items the minimum goes back to 0. Items often arrive after setup, so I refit on rowsInserted, rowsRemoved, modelReset and dataChanged.

Tests should check three things. A program-set text leaves the cursor at 0, both at setup and on a later fill, including through setEditText on a combo. Typing at the end keeps the cursor at the end. The popup, with items added after setup and the combo styled through a style sheet the way the program's boxes are, is at least as wide as the longest item's advance. Callers that fill report windows still need to call this during setup.